The damage editor cannot exchange hit boxes with 3D tools. Someone who builds or tweaks a plane's hit boxes in a glTF scene has no way to bring them into the working image, and cannot get the current boxes out as a scene to look at or edit elsewhere. I want commands in the grid's pop-up menu to import hit boxes from a .glb or .gltf file and to export them to one. An import should be undoable like any other edit. Dropping a glTF file on the window should import it, not try to load it as a damage file. Both commands stay unavailable until a damage file is loaded.

Today the main form is a QWidget that also serves as the editing layer's ImageViews. Its grid's context menu holds only the undo and redo actions that createHistoryCommands adds. The form loads, scales, resets and saves one document, and every change to the working image goes through editor_. Files come in by the open dialog, the command line or a drop, and the last two go to loadFile. So a dropped glTF scene is handled as a damage file and fails. Nothing reads or writes hit boxes in any other format.

I will put the new commands in the same context menu, after a separator below undo and redo. Users already find history there, and an import is one more edit of the working image. To keep the two menu entries from repeating the same code, addGridMenuCommand creates a disabled QAction, routes it through runGuarded with a member-function handler (as connectGuarded does for buttons), adds it to the menu and returns it. I keep pointers to both actions so loadChosenFile can enable them.

Import has to go through editor_.apply with a new step name in DocumentEditor. That makes it one undo step, and because the loaded image is not replaced, Reset brings back the old boxes. Before any load there is nothing to import into, so importHitBoxFile throws dmg::Error instead of trusting that the menu is greyed. A drop can arrive before a load, so that check matters. fileLoaded_ tracks this. Read and parse faults have to leave the image untouched, so I read and parse first and only then apply. Export needs names for the boxes, and I take them from the grid's row captions, column 0 for each record from 1 to kRecordCount, so the scene matches what the user sees. The suffix of the chosen name decides between .glb and .gltf.

Other code changes along with this. UserDialogs needs separate hit-box open and save dialogs with a "glTF hit boxes" filter. The save dialog should confirm before overwriting, and these dialogs should start beside the damage file without offering its name. The drop path in openFilesFromOutside moves to a new openDroppedFile. That method asks whether the file holds a glTF scene and otherwise falls back to loadFile. The command line still uses loadFile.

Tests should check the following. Both actions are disabled until a load and enabled after it. Import before a load throws and changes nothing. An import is a single undoable step, and Reset restores the boxes. A bad file leaves the image as it was. Export writes the captions as box names. A dropped scene is imported, and a dropped .dat file is loaded. The dialog filters, suffix, overwrite prompt and starting folder also need tests.